Salutation mode greets every line, even ones that are plainly not a name, such as a heading, an address or a note. Such lines should come back unchanged, only cleaned of extra spaces, so that salutation output can run over mixed text without spoiling it.

At present SalutationLine splits the prepared line into parts and asks the library for the sex, using the patronymic if there is one and the whole line otherwise. It then always builds "Уважаемая" or "Уважаемый" plus the name. A FioSex of -1 is treated like a man, so any line gets a salutation. My plan is to ask FioSex about the whole prepared line once. If it returns below zero, I return the prepared line as is. I'd rather trust the library's own verdict than add a separate guess about what looks like a name. The ABI test for inputs that are not names should then expect -1 and the input back byte for byte. That needs a check against the library.

The fuzzer currently requires every line of a salutation run to start with "Уважаем", and that no longer holds. It should accept either a salutation or the line prepared the way the code prepares it. I rebuild that as CollapseSpaces followed by TrimBlanks on the input line. This probably matches Prepared, but I need to confirm it, otherwise the fuzzer will report false failures. The check compares after[i] with lines[i], which also assumes both have the same number of lines.